When TOOLS.INI has a comment that is never closed, the comment silently swallows the rest of the file. The tools and object files after it are dropped without any message. The load should fail with the driver's unclosed-comment message and point at the comment. Checking mode should report it as an error that explains what gets lost.

Today LOAD_TOOLS walks the tokens and skips anything it does not recognise. Once the input ends inside a comment, the loop simply stops. After the loop, the only thing checked is whether `problems` is given and `load.first` failed, so an open comment returns success and nothing after it is ever read. I want the check after the loop, where the source already knows where the open comment began (`source.UnclosedComment()`, whose `line` is presumably 0 when there is none). Placing it there keeps the token loop unchanged.

Whether `ReportUnclosedComment` returns early when no comment is open, and reports only once per source as its declaration says, still needs a check. I set the error text to the path followed by `kUnclosedCommentText`, and fill in `stop` with that position. I do this only when no earlier error exists and `load.first` has not failed, so a read failure keeps priority. An object file's own open comment is handled inside that file with its own message, so it must not be reported again here. Tests should cover four cases: an open comment makes the load fail with this exact text and `stop` position, checking mode gives a single error, a closed comment changes nothing, and a read failure still wins.